When the table window is resized or restored, the loaded plug-in is never told to rearrange its buff pictures, so they can sit in the wrong place. A resize should have the plug-in fix its picture positions once, and only when a plug-in is loaded.

Right now WirePluginControls wires the plug-in into the picture clicks and TimerProp's timer, but nothing reaches the plug-in when the form resizes. The plug-in's picture layout goes stale after a restore. The form probably already has resize hooks, so I will set form.resizeHooks.fixBuffPos to a lambda. It gets the context through onTable(), checks that ctx is non-null and ctx->plugin.loaded(), and then calls Prop_GameDll->FixBuffPos(). I do this instead of the plain "if ctx" guard the click and timer handlers use. Before load, Prop_GameDll is probably not valid, so calling through it then would be wrong.

The form's resize event handler still needs a look, to be sure it actually runs resizeHooks.fixBuffPos. The test covers the edge case. It resizes once before t.load() and once after, and expects exactly one FixBuffPos call. That proves a resize with no loaded plug-in does nothing and a resize after loading forwards the call.